Decoding an uncompressed 24-bit BMP into an opaque bitmap copies every visible row into fresh memory, even though the file's rows already hold blue, green, red bytes in the kept form. For large pictures this costs a full pass and a second copy in memory. The decoded bitmap should use the file's own rows, whether stored bottom-up or top-down.

Today decode_bmp_opaque reads the header and works out the visible size. It then allocates an OpaqueBitmap whose pitch is out.width times three and memcpys each row from stored_row. The layout is already right, so the copy only costs time and memory. OpaqueBitmap, however, can only own its bytes, and its pitch is an unsigned size_t. That rules out bottom-up files, where row y sits before row y−1. I am making pitch a ptrdiff_t and adding a first_row pointer, plus a non-owning static viewing function. The BMP decoder then points first_row at stored_row(bytes, header, 0). It sets the pitch to the file's dib_row_stride for the full header.width, negated when the file is not top_down. Taking the stride from the full width means a cropped visible region still steps correctly across padded rows.

The view depends on the file bytes outliving the bitmap, so I need to check that callers keep them alive. Only a bitmap that owns its memory can be written to. So row() becomes const-only, and writable_row serves decoders that fill their own buffer. The JPEG decoder and the test helper that write rows need updating to match. Tests should check that bottom-up and top-down files decode to the same pixels through at(), including with a visible region smaller than the file, where padding matters.